Building a noisy series only works by going through the program's process-wide background generator and heap. The window code swaps its own background state in and out around the build. The study tool takes a global lock for the same reason, and it also pulls in app settings and state. Building a series from a given pair of generator states should need no swapping and no lock, so that windows and study trials stay independent and easy to reason about.

Today the window's BuildNoisySeries saves the process-wide backgroundState, puts in the window's own state.backgroundState, and calls BuildVectorSeries. Afterwards it copies the advanced value back into the window and restores the shared one. It then calls AddSeriesNoise with state.noiseState. The study tool does the same swap under builderLock, because the builder reads that global and the container heap keeps plain counters. It also copies the rows out by hand. The cause is that the builder has no parameter for the states it draws from. I'll give it one. A single entry point will take the generator pair by reference, together with the level, length, repeats, reference and picks, and advance both states itself. The window then stores a GeneratorStates pair and rebuilds through that entry point. Keeping the swap and making it more careful would still leave the lock and the study tool's dependence on app settings in place.

Other things change with it. AppState swaps its two int16 fields for the pair. The study tool moves to a rows builder. The dimension, length, repeats and noise levels go into shared constants that appSettings reads from. The tests must now read generators.noise and generators.background. They should confirm that a fresh window starts at kInitialNoiseState and kInitialBackgroundState and that a second window keeps its own states. Each noise step should change the noise state. Repeat should rebuild the same clean values and leave the background state unchanged.